The stage 8 singular-point search (the Xfocus stage) cannot be checked piece by piece. For one candidate and one ring direction, the stage tests cannot reach or check the ring measurements: how many points were visited, the response sum and how many were foreground. Only the final candidate list and pattern class can be compared. Those measures should be reachable for a given angle and candidate index, so that tests can pin them. Separately, the pixel-loader parameter name `mask` is misleading and should read `bits`.

The Xfocus stage now declares Xfocus, XfScan, the two Rename overloads, XfIndiV and the design routines. It keeps its state in members such as m_sign, m_candidates, m_merges and m_xfRadius, which is 4. The walk around the ring for one angle and one candidate probably sits inside XfScan, so its partial results never leave that function. I plan to declare two routines, XfWide and XfIndi, each taking an angle and an index. The walk then becomes a unit of its own that the shared test helper can drive after loading an image the way the driver does: kind 'F', 500 ppi, pyr[2]. A walk produces three numbers: points visited, response sum and foreground count. Returning a small struct or using out-parameters would work. I keep them as members (m_xfVisited, m_xfSum, m_xfFore) because the stage already keeps its counters that way, for example m_merges. This also lets a test read them straight off the engine.

The catch is that these members carry state. XfIndi has to clear all three at the start of every call. Otherwise one candidate's counts leak into the next, and a test comparing single calls would pass or fail by order. Points near the image border and the ring radius have to give the same counts as the inline code does now. A test should fix the three values for a known image, angle and index, and check that the candidate list and m_class do not change. Renaming `mask` to `bits` on the Loader and APixel declarations changes no behaviour, but the definitions should probably use the same name.